When the module's selection information is read byte by byte from the product, a byte that never arrives, or arrives in an answer that cannot be understood, should not be taken as a value. That covers an answer carrying only the address and no value, and an answer for another address. The read should stop at that byte and give the reason in three places: the progress label, the status log and the vehicle report. Otherwise the user can get selection data built from a wrong byte, or a failure with no clear reason.

Read_SELECTION_Protocols_fnc walks the product memory from Prd_Module_Info_Address for Prd_Module_Info_Address_Length bytes, one read request per byte. I still need to check exactly how it handles a bad answer today. The memory-read work elsewhere points to the risk. An answer that holds only the address byte passes a plain address check, and an answer for another address could still yield a byte. If the code takes the last byte or ignores the address, a wrong value gets into the selection. A silent byte may also be skipped instead of ending the read. Either way the user and the report would not learn why the read went wrong.

The behaviour I want is simple. The first byte that fails ends the read, and nothing after it is requested. A missing answer reports "Module: no answer to the selection read". A short or misaddressed answer reports "Module: the answer to the selection read was not understood". The label is replaced by the next operation's progress, so the same line has to go into the status log exactly once. The vehicle report records a failed outcome whose detail is "no answer from the module" or "an answer that was not understood". The detail "no answer from the module" matches what the protocol-selection path reports. I keep lost and not-understood as separate outcomes rather than one generic failure, because they point to different problems on the bench.

The test sets up a module with a selection type, an info address of 0x30 and a length of 3. Its fake device answers every byte correctly except the one at 0x31. Three cases go through that byte: no answer, the address 0x31 with no value, and the answer for 0x32. For each case I clear the sent frames and the log, run the read, and check four things. Exactly two read requests are sent, so the third byte is never asked for. The label holds the expected reason, and the log has that line with its line ending once. The last report entry is marked failed with the expected detail.